When copying a photo into an album slot fails, the error message ends with Qt's English error text. Users read Japanese everywhere else, so the reason should also be in plain Japanese, such as a full disk, no permission, a read-only target, or a missing folder.

Today PlacePhotoInSlot copies the photo with QFile::copy. On failure it builds a Japanese message: the source path and the target path, then in.errorString(). That last part is the system's English text. The atomic writer is getting a shared helper in the text_file header, WriteFailureReason(path, errno). It maps the situation at the path and errno to Japanese. It checks whether a folder has the same name or the parent folder is missing, then looks at ENOSPC, EACCES, EROFS, EIO, ENAMETOOLONG and a few others, with a generic fallback. I reuse that helper here so the wording matches, rather than writing a second mapping from QFileDevice error codes.

I set errno to 0 before in.copy(path) so a stale value can't pick a wrong reason, and I add <cerrno>. One catch: whether QFile::copy keeps the errno of the failing call probably needs a look, because cleanup calls like removing the partial copy may overwrite it. In that case the fallback text shows. A test should pin a copy into a missing folder and into a path that is an existing directory, since those cases don't depend on errno.